Opening a flash image reads the file into one buffer and then copies every byte into the image's own storage. For large images that doubles the memory and the work. Wanted: the bytes land once, straight in the image, or the file can be mapped instead. Existing callers should keep working unchanged.

Right now ReadFlashFile calls ReadOutsideFile to get a byte vector, sizes the image with AllocateData, and copies the bytes over with std::copy. So every open holds two full copies at its peak. OpenFlashImage just calls ReadFlashFile and then LocatePpm and LocateMcu, so it pays the same cost. I want the reader to hand over its buffer whole. I'll give both functions an ImageStorage parameter, taken from OutsideFile.h, that picks plain reading or mapping. It defaults to ImageStorage::Read, so existing callers still compile and still read the file the way they do now. The body will then move the result of ReadOutsideImage into the image with AdoptData instead of allocating and copying.

CheckValuesReadBack has the same copy-only-to-search pattern. A borrowed buffer over image.data() is enough there, because the re-read only locates offsets. I still need to check that the borrowed buffer never outlives the image it points into. A test should open the same file with each storage mode and get identical bytes and offsets. It should also confirm that the default still reads the file.